The emulator protocol needs two more kinds of fault injection in FaultRequest. Today the decoder treats byte value 7 as out of range for the fault kind, so new fault kinds sent at values 7 and 8 would be refused. Decoding should accept the new kinds and still reject the first unused value.

The range-check test in EmuProtocol encodes a FaultRequest built with FaultKind::Clear. It then writes 7 into fault[3], the fault-kind byte, and expects decode to fail. The comment calls 7 out of range. Now I'm extending FaultKind with two new enumerators, so 7 and 8 become valid kinds. The test would then feed a legitimate value and wrongly expect rejection. The decoder's upper bound for the fault-kind byte has to move along with the enum, which means I need to check where the decoder's bound comes from so it tracks the last enumerator.

In the test, I'll corrupt the byte to 9, which is the first unused value, and update the comment to say so. That keeps the test as a check of the exact boundary rather than some arbitrary large value. I'm leaving the other enumerated-byte checks alone: direction 3, boolean 2 and event kind 0. Encoding and decoding of the new kinds should also be checked in the round-trip tests.